The launcher's two startup checks, the server maintenance state and the special-information banner, run their HTTP requests straight on the calling thread. A slow or stuck server can hold the caller for as long as the request takes. The banner download also takes whatever the server sends: any format, up to about 2 GB, sized by the declared Content-Length rather than by the bytes that arrived. Both checks should run off the caller's thread and be given up at the time limit, and the caller should be able to start them early and collect them later. Only a PNG that fits the banner area and stays within a modest size should be accepted.

Today `ServerStateChecker::Check` builds the exchange and calls `ServiceHttpRequest` inline. `SpecialInformation::Fetch` opens a session, reads domain, path and rel, and then sends the banner request in the same session. For the banner it accepts any status-200 reply whose `contentLength` is at least `kMinImageBytes` and at most `0x7FFFFFFF`. It allocates an `ImageBlock` of `contentLength` bytes and copies `r.body` into it, so the copy follows the body while the block follows the header, and nothing ties the two together. The content is never examined, so any format passes.

For threading I plan to use `BackgroundRequest`, the way `DeviceTokenChecker::Request` does now. I also want callers to be able to overlap the checks with other work. So I split each check into `Start`, which launches the worker and keeps it in `pending_`, and `Finish`, which waits and applies the result. `Check` and `Fetch` stay as inline wrappers that call `Start` and then `Finish`, so existing callers keep their behaviour and return values. A fetch that is started and never finished is dropped along with `pending_`. The server-state worker lambda captures the transport by reference and the exchange by value, and it points `ex.progress` at the worker's `RequestProgress` so the transport can apply its time limit. When `Wait` gives back an empty optional, `Finish` returns false.

For the special information I keep the worker's side free of object state. `FetchOnWorker` returns a plain `FetchedSpecialInformation` holding `infoOk`, the link, `imageOk` and the image bytes. `Finish` then assigns `link`, releases the old image and allocates the `ImageBlock` on the caller's thread, so the worker never touches `image_` while the caller might. When I copy, I take the smaller of the block's size and the data's size, so the copy can never run past the block. Between the info request and the banner request I call `progress.End()` so the banner gets its own timing. The transport's `Send` probably calls `Begin` again, but I need to confirm that.

For the banner, I set `banner.maxBody = kBannerReplyCap` and accept the reply only if its status is OK, `contentLength` is between `kMinImageBytes` and the cap, `r.body.size()` equals `contentLength` exactly, and `IsAcceptableBanner` approves the bytes. `IsAcceptableBanner` needs at least 8+8+13+4 bytes. It checks the eight-byte PNG signature, a first-chunk length of 13, the tag "IHDR", and a big-endian width and height that are each at least 1 and at most `kBannerMaxWidth` and `kBannerMaxHeight` (652 by 197). I read the header bytes as unsigned so that high bytes do not sign-extend.

Elsewhere, the header needs the `ServiceHttp.h` include, the new declarations, `pending_` members, and comments describing the new limits. The fuzz target currently expects a fixed 2048-byte second reply. Once bytes are checked, that no longer makes sense, so the fake session should return the same body for both requests. The test should then require that a successful `Fetch` leaves `imageSize` equal to the reply size and that the reply passes `IsAcceptableBanner`. It should also abort if `IsAcceptableBanner` accepts anything shorter than 33 bytes or anything without "PNG" at offset 1.

A direct test of `IsAcceptableBanner` should also pin down the edge cases. Width or height of 0 is rejected, 652 and 197 are accepted, one past either limit is rejected, an IHDR length other than 13 is rejected, and so is a wrong chunk tag. For the fetch, it should check that a body whose size differs from `contentLength` is refused. It should also check that a failed info reply makes `Finish` return false without changing `link`.